The rule for where a module may sit in the case is written out by hand in several places. A module must stay inside its six-space row and must not overlap other modules. The mobile rack edits, the mobile rack-layout position picker and the processor each carry their own copy of it, and one copy hardcodes the row length as a bare 6. These copies can drift apart, so one part of the app could offer or accept a space that another part refuses. All of them should share one definition of the rule.

Today the mobile edit code keeps its own kRowLength of 6 and its own overlaps helper. In firstFreeSpace it skips any start where (i % kRowLength) + width > kRowLength, then scans the placements with any_of, ignoring one key. moduleFitsAt repeats the row test, adds a case-size bound, and uses none_of with no key ignored. The rack-layout builder writes the same logic with a literal 6 and an inline overlap test. The processor has yet another kRowLength and a fitsInRow. The cause is plain duplication, and that is where inconsistencies come from.

I'll move the row length and the two checks into a shared engine header, CaseRows.h. It will hold kCaseRowLength, fitsInRow(slot, width) and spacesAreFree(placements, slot, width, widthOf, ignored), where ignored defaults to none. The width lookup is passed in as TaviroProcessor::moduleWidth, not hardwired, so the header doesn't have to depend on the processor. I'm keeping the case-size bound at each call site rather than folding it in. The loops already bound i + width <= size, and moduleFitsAt compares against engine.getCaseSize(), so the helpers stay pure row-and-overlap checks. The processor's clamping arithmetic in placeModuleAt switches to kCaseRowLength. Its Occupancy struct stays as it is.

The overlap test is half-open on both sides, so a module ending exactly where another starts doesn't count as a clash, and the shared version must keep that. Tests should check several things. Moving a module to its own current slot is allowed, because it is ignored. A width-2 module can't start at the last space of a row. Adjacent modules don't collide. moduleFitsAt still refuses slots past the case size.